When one measure's first verse is dense enough that the second verse has to drop to a lower line, that second verse is lined up across the whole row so it stands on one line under every measure. That alignment should belong to the staff it happens on. A second staff in the same row, whose own verses fit without dropping, must keep its lyric text exactly as written in every measure. Otherwise adding words to one part quietly rewrites another part's lyrics. Cover this with a test that has two staves, each with two verses.

The existing test builds one Voice track over two 4/4 measures. One measure's first verse has a four-letter syllable on every note, and the other has a short syllable only on every fourth note. The second verse has a syllable on every other note. The test checks that the second verse stands on one line across the row, whichever measure is the dense one, and that each measure's text still reads back with every syllable on its note. It never puts a second staff in the row. So nothing checks whether the row-wide line-up looks only at the staff it belongs to, or also reaches the other staves drawn in that row. If the pass that pushes the second verse down and evens it out works per row and not per staff, it would probably also rewrite a neighbouring staff's lyric text. That still needs a look in the pagination code.

I want the line-up decision and any rewriting of the stored text to be scoped to the staff whose verse actually goes down. Other staves in the row keep their own layout. The simpler-looking option is to apply one vertical offset to the whole row, since the row is what gets drawn together. That is wrong here: it would change the bass part's text just because the voice part is crowded.

For the test I add a Bass track on channel 1 with the same 32 note timings, an octave and a fifth lower. I map Track 1 to 1段目 and Track 2 to 2段目, and give 2段目 its own Words line for both measures. Its first verse has digits only on every fourth note: 0, 44, 88, 132. Its second verse is just "xx" on the first note after the break and "yy" on the third. Both are sparse enough that nothing on that staff needs to go down. I build the expected string once, bracketed as it is written in the Words line, and reuse it for both measures. Both cases (dense measure first and last) run unchanged in structure.

The new assertion reads back `GetLyricText(&b.engine, 1, m)` for measures 0 and 1. It wraps the result in brackets and expects it to equal the written text exactly, with the measure number in the failure message. This pins that the lower staff keeps its empty slots and its line break untouched, while the voice staff's earlier assertions, including the matching second-line positions, still hold.